Loading a picture whose path turns out to be a named pipe (FIFO) can hang the program indefinitely, because opening it waits for a writer. Opening a character or block device just to look at it can also have effects of its own. When a non-regular file is refused, the message does not say what the path actually is, and the picture loader's wording differs from the export code's. Picture loading should refuse pipes, devices, sockets and folders straight away, without waiting. The error should say what kind of thing the path is, in the same words the export code uses.

Today `LoadPicture` and `ReadWithQt` go through a local `OpenFile` class. It calls `std::fopen(path, "rb")` first and only afterwards runs `fstat` on the stream to reject anything that isn't a regular file. By then the damage is done. A FIFO with no writer blocks inside `fopen`, and a device has already been opened. The refusal messages are also uneven. A folder gets `strerror(EISDIR)` through `CannotOpen`, while every other kind gets the bare "ez nem közönséges fájl." with no hint of what the path is. The export code's `ReplacementFile` has its own `KindOf` that names the kind, so the two places describe the same situation differently.

The fix has to look before it opens. I'll `stat` the path and refuse anything that isn't `S_ISREG` without ever calling `open`. A stat alone leaves a gap, since the name could be swapped for a FIFO between the check and the open. So I open with `O_NONBLOCK`, which keeps a FIFO from blocking, plus `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor and refuse again if it isn't regular. Once it is confirmed regular, I clear `O_NONBLOCK` with `fcntl` so reads behave normally, and `fdopen` it for the `FILE*` that `DecodeJpegFrom` and `QFile::open` expect. `fopen` cannot take these flags, so patching `OpenFile` in place is not enough. Every failure path must close the descriptor before throwing.

This belongs in a small shared `ReadOnlyFile` in the toolkit, together with `CannotOpen` and a `NotARegularFile(mode)` that names the kind. `KindOf` moves there from `ReplacementFile` and gains "mappa" for folders. `ReplacementFile` then drops its separate `Fail(EISDIR)` branch and refuses folders with the same kind-naming message, so its folder error text changes. `Picture.cpp` loses its own `CannotOpen`, `OpenFile` and the `<cerrno>`/`<cstring>` includes. It still calls `CannotOpen` when `QFile::open` fails. The old `CannotOpen` used `Quoted(path)` and `Detail(detail)`, while the shared one writes literal quotes and a parenthesised detail. I need to check that these match the existing helpers, or the message format will shift. The header comment for `LoadPicture` should say that only regular files are read.

Tests should cover several cases:
- A FIFO with no writer, named both `.png` and `.jpg`, raises `toolkit::Error` promptly instead of hanging, ideally under a timeout.
- A folder and a socket of a picture's name give messages naming "mappa" and "socket".
- A missing file gives the `strerror` detail.
- Ordinary pictures of each format still load, which shows the blocking mode was restored.
- Any `ReplacementFile` test that expects the old folder wording needs updating.